The benchmark suite can time typing a page, but it cannot time the per-character work a shell asks of the core: laying out the stage and comparing it with the previous frame. I want a benchmark that covers this over a full page at a fixed text speed and reports a per-character cost, so any regression in frame building shows up as that cost rising.

Today the benchmarks include TypeAPageAtNormalSpeed. It drives the typewriter through a page and reports CPU percent against the typed time. Nothing measures the cost a shell pays on each tick, which is calling into stage frames to build the current layout and diff it against the last one. I plan to add a sibling benchmark that follows the same pattern. It builds a BenchGame, sets TextSpeed to 2, and in each iteration resets CurrentPage to 1 and LineCounter to 0, then calls TypePage(nullptr). While the typewriter is still typing, it advances the scheduler to its next deadline and asks that iteration's stage::StageFrames for Next(engine.form()). DoNotOptimize wraps that result so the compiler cannot drop the call.

The StageFrames is created inside the loop so every iteration starts from an empty previous frame. Otherwise later iterations would diff against the end of the last page, and the per-page cost would not match what a shell actually sees. Wall time per iteration is less useful than a per-character figure, so I count the ticks and divide std::clock CPU time by that count to get us_per_character. One edge case: NextDeadline is dereferenced without a check, which assumes a deadline always exists while typing() is true. That assumption probably needs confirming in the scheduler.